"KW_Soundpipe current" should name the sound pipe being built only when "current" is the last word of the command. Today a command like "KW_Soundpipe current -bl 64" is probably also treated as the special name, so no new sound pipe is created with those options.

KW_Soundpipe::create returns building whenever KW_specialobject equals "current". That check has no way to tell whether more words follow. So "current" followed by flags probably resolves to the pipe already being built, and the flags land on it instead of on a new object. I plan to have "current" count as the special word only when it ends the command. That rule probably belongs where KW_specialobject gets set, so create() can stay as it is. I also need to update the comment above create() to state the rule and give the "-bl 8" example.

The test should check four things. "KW_Soundpipe current -bl 64" returns a pointer that is not second. It becomes KW_Soundpipe::current(). It reports -bl as 64, while second still reports 0. Then I delete third and put second back with "-b" and nullptr, so the existing end-of-building checks still see the state they expect.